Scaling an icon still runs its horizontal filtering pass and its final packing into premultiplied pixels in plain generic code. So the scaler gets nothing from the AVX2 build of the render kernels, even though the rest of icon rendering already switches between baseline and AVX2. I want the across-the-row part of both the enlarging and the linear-light shrinking paths to run on whichever instruction set is selected. The output must stay bit-for-bit the same on baseline and AVX2, and a test should prove that for both enlarging and shrinking.

Today StretchRows and ShrinkRowsInLinearLight each do a vertical pass into an int32 row buffer (middle or sums), then filter across it pixel by pixel. That horizontal step uses a file-local Channels4 vector type and a WeightedSum helper. In StretchRows the result is shifted by WeightBits + 8 and each channel is clamped to 0..255 with ClampChannel. The four bytes are then copied into a QRgb word so qAlpha can read alpha, the colours are capped at alpha with qRgba, and the word is written out. In the shrink path the sum starts from half, is shifted by WeightBits, and goes to put one pixel at a time. This translation unit is compiled once, so the inner loop never gets the AVX2 code generation that the RenderKernels table offers.

The fix is to move the two hot loops into the kernel table next to boxStep, composeOver and the others. One is a general filterAcross taking a row of 4-channel pixels, the per-output first index, the offsets and the weights, a start value and a shift. The other is packPremultiplied, doing the clamp and alpha cap on a whole row. I could instead keep the loops here and hope the compiler vectorises them. But the point is to use the per-instruction-set builds that RenderKernels::Use already switches between, and the dispatched table is the established way to reach them. Splitting filtering from packing lets the shrink path reuse filterAcross with its own start and shift and skip packing, since it hands raw channels to put.

The table signature takes int32_t pointers, so the first and offset vectors in Contributions become std::vector<int32_t>. That changes no values, but it makes the pointer types match exactly instead of relying on int being int32_t. A small local FilterAcross wrapper passes columns.first.data(), columns.offset.data() and columns.weights.data(), with the count taken as across.size() / 4. Each worker allocates one across buffer of target width times four outside its row loop, the same way sums and middle are allocated. With the memcpy calls gone, the cstring include can go.

Equivalence needs care. For stretching, the old code shifted and then clamped, so the kernel must shift by WeightBits + 8 inside filterAcross, and packPremultiplied must clamp to 0..255 before capping colours at alpha. If the cap came first, a negative alpha could leak through. Alpha is the byte holding alpha in a native 32-bit ARGB word, which the kernel side has to pick by byte order rather than through qAlpha. For shrinking, start half with shift WeightBits reproduces the old WeightedSum(..., half) >> WeightBits. The shrink path now calls put with a pointer into across instead of a local array of four int32 values. I still need to check that put's parameter accepts a const int32_t pointer.

Both kernel builds must give identical integer results. The arithmetic is exact integer multiply, add and arithmetic shift, so the two should agree as long as the baseline and AVX2 compilations of the kernel file use the same expressions. The weights sum to exactly WeightOne, yet filtering can still change the range, so overshoot from the cubic contributions still needs the clamp.

The existing test compares a full icon render on baseline and AVX2 with zero tolerance. I will extend it to also run StretchImage on that rendering, once enlarging to size * 3 / 2 by size + 7 and once shrinking to size / 3 by size / 4. All three images must match exactly between the instruction sets. The test must still confirm that Current() ends up as Avx2, so the comparison really exercised both tables.